The benchmark program times loading, page access and the signature update of sample PDFs, but it does not time the new document inventory. The window reads that inventory on every document it opens, and the conversion guard reads it before a conversion. Its cost should be printed next to the other timings so that slow inventories on large files show up.

Today `measure` times a whole run: load, last page, changed page, and update with `writeXref`. It prints each median with `std::printf` and asserts nothing. The inventory from `takeInventory` in pdf/DocumentInventory.h is now read when the window opens a document and by the conversion guard. It walks every page's annotations and the form, so its cost grows with page count, and nothing measures it yet. I will include the header and add one more measurement using the existing `medianMs` helper over 3 repetitions, like the others. It calls `takeInventory(bytes)` on the same input bytes and discards the result. The output line gets the same fixed-width layout as the update line.

I am calling it on the raw bytes rather than reusing the already loaded `tools`, because `takeInventory` takes bytes. That also matches how the window and the guard call it, so the timing includes its own parse. This is a benchmark, so there is nothing to assert. Correctness of the inventory is the fuzzers' concern: one of them aborts if the signature, link or widget counts come out negative.